Firmware upload to the bootloader needs two things the serial link can't give today. The link has no way to tell the uploader the moment a counted block reply has fully arrived. It also has no way to make sure queued output has actually left before the port is closed or the device restarts. Without these, flashing races the device.

Today ComP1RxChar handles counted reception set up by RS232ExpectBytes. Each byte is appended to FBuffer and FExpected is decremented. When it reaches zero, FComplete is set and nothing else happens, so a caller has to poll FComplete. RS232Send writes and returns whether bytes were written, with no notion of whether they have left. I'll add an optional callback, FBlockComplete, that fires exactly once when FExpected hits zero. It fires inside the receive handler, which is still looping over the read bytes, so the header must say the reaction has to be queued, not run inline. I prefer this to polling because the uploader can react per block without a timer.

For draining, I'll loop on waitForBytesWritten against a QDeadlineTimer until bytesToWrite is zero. A closed port counts as drained. On expiry or a failed wait, the result is whether the buffer actually emptied. Tests should pin down that the callback fires once per block, that it fires only after the last expected byte, and that Drain returns false when the output stays queued.